Whenever a plan step cannot go on, the forms tell the user why in a message box and stop the click. That "show the refusal and stop" step is written over and over. Form18 and Form15 each have their own private `refused` helper. Form10, Form13 and Form6 spell the same check-and-MsgBox out inline at each button. The copies differ only in the window title. Behaviour should stay exactly as it is: same text, same title, same early return. But there should be one shared place for it, so the forms cannot drift apart and each form stops carrying message-box plumbing for refusals.

Right now Form18 defines `Form18::refused(const std::string&)`. It returns false for an empty refusal. Otherwise it calls `MsgBox(refusal, form18text::kTitle)` and returns true. Form15 has the same member, with `form15text::kTitle7m` as the title. Elsewhere the same thing is open-coded: a `const std::string refusal = ...; if (!refusal.empty()) { MsgBox(...); return; }` in Form10's Command10/Command12, Form13's Command3, Form15's Command10 and seriesAreOfThePlan, and the tails of Form10::refusedForAnotherPlan and Form6::refusedForThePlanInForce. The refusals themselves already come from planstate (`refusalOfRegression`, `refusalOfOptimum`, `refusalOfAnotherPlan`), or from `sample::planSeriesRefusal` in the series checks. So showing them fits naturally beside those functions.

I'll add a free `planstate::refused(refusal, title)` in the planstate source, next to `refusalOfOptimum`. The title becomes a parameter, because the callers really do use different titles: kTitle, kTitle7m, kTitle7, kRunTitle, "Celvan7". Keeping a per-form member would keep the duplication and still need a title per form. Making the refusal functions show the box themselves would tie planstate logic to the UI in every caller. A thin helper keeps the refusal text testable on its own. The planstate file then includes MessageBox.h. The forms that no longer call MsgBox directly drop that include. Form18 also has to lose its `refused` declaration in the header, and Form15 likewise. Form18's Command4_Click, which lives in another source file, switches to the new helper too.

Edge cases: an empty string must still mean "go on" with no box shown. Each caller must pass the title it used before, e.g. kTitle7 rather than kTitle7m in Form15::Command10. A test should pin that the helper returns false and shows nothing for an empty refusal. For a non-empty one it should show exactly one box with the given text and title, then return true.